Every assembly pass rescans each statement that might expand for DEFINE names, even when an earlier pass already found that it names none. On large sources this repeated work is wasted. Statements outside macros that are known to name no DEFINE should be skipped until a DEFINE takes a new name or the statement list changes.

Today expandstatement copies the normalized text into expandedtext and calls expandtext for every statement whose directive is not unexpanded and that has expansions or whose text textmayexpand accepts. A text that names no DEFINE gets the same scan again on every pass. I want to remember, per statement index, that a scan outside a running macro changed nothing and met no DEFINE name. I cannot rely on whether a definition exists right now, because a name defined later, or removed and then defined again, would make the cached answer wrong. So I let Tstructurelist keep the names of DEFINEs that have gone, up to a bound, and expose a counter, definitionnames(), that grows only when a truly new name arrives or the list is reset without keeping. expandtext also reports knownname, which is set for any such name or for "@".

In the assembler I keep a bitset indexed by statement together with the counter and layoutversion() values it belongs to. When either value moves, knownunexpandable clears every bit. I mark a statement only when the scan ran outside a macro, because a macro's arguments can change the result. I skip statements whose index is negative or not below the count. Tests should check that the counter treats case-folded names as the same name, that an undefined name stays known, and that once the bound is passed a pruned name counts as new again.